Scripts driving the tube over the remote command language cannot run conditioning, even though the window can. They cannot list the profiles, ask which one is recommended, start or stop a run, or follow its progress. A script also cannot tell whether a timed exposure or a conditioning run is blocking its setpoint and output commands. It cannot read a tick's own unaveraged kV and µA or when that tick was taken. Out-of-range setpoints should be refused with the range they broke, even before any controller has connected. The not-allowed message should also mention `--remote-control`.

Right now the header declares the command vocabulary, the error codes, the refusal reasons and the Snapshot that queries answer from. The Header enum stops at StopGeneration and StopSince. Command carries a key and a generation but nothing a conditioning start could name. The Snapshot knows the connected model's kvMin, kvMax, uaMin and uaMax, the edits as sourceKv and sourceUa, and the last tick's averaged kV and µA. Of what runs beside the dialog it knows only the timed exposure's seconds left, and it says nothing about profiles, and nothing about the tick's raw readings or its time. A script therefore has no way to reach conditioning and no way to learn why an action is being held off.

I'll add headers for CONDition:PROFile:CATalog?, CONDition:PROFile:RECommended?, CONDition[:STARt] with an optional name, CONDition:STATe?, SYSTem:ACTivity?, MEASure:INSTantaneous? and MEASure:TIME?. CONDition:STOP does not get a header of its own. It maps onto Abort, because the window's Stop for a run is the program's stop. A second stop path could disagree with ABORt about which queued commands it voids. Command gains an optional profile. Absence means "use the recommended one", and that has to stay distinct from an empty quoted name, which the parser keeps as an empty string. The parser also needs to let a command leave out its one parameter. Names are quoted because they may hold blanks and commas, and doubled quotes stand for a quote inside a name. A conditioning start switches the high voltage on, so it must count as acting. That means it waits its turn, needs the permission and needs the key, just like OUTPut.

The Snapshot grows an Activity of None, Exposure or Conditioning, with a name function for SYSTem:ACTivity?. It also gains the profile list with built-ins first, the recommended name (empty when none is needed), the run's profile, step, step count and seconds left, and the last run's end, which is kept until the next start. It gets the tick's instantaneous kV and µA and its UTC milliseconds. The reason strings cover the new refusals: busy, interlock open, not ready, high voltage on, a run or exposure in progress, an unknown profile, a profile with no steps on this tube, and no controller yet. I'll add -224 "Illegal parameter value", probably for a profile that does not exist or does not fit, and -300 "Device-specific error", probably for a failure that ends the program.

Setpoint checking belongs here as a pure function. CheckSetpoints takes a command and a SetpointLimits and answers either no error or -222 with the range a value left, such as "kV 10 to 40", with kV checked first. Nothing of a refused command is typed into the edits. I keep the limits in their own struct, not reusing the Snapshot's kvMin and its siblings. Before the first connection no model is known, and those in-force limits are the widest of all models. The Snapshot's own fields stay as the connected model's figures. sourceKv and sourceUa now mean what "Set High Voltage and Current" would write, clamped and capped by power, so their comment changes.

The dialog side has to fill all of this in. It publishes the activity, the run and the raw readings, announces the failure cause to clients, and uses the limit and setpoint rules when it builds the snapshot. The answering code, which still needs a look, must format the new queries.

Tests should cover the short and long forms of every new header. They should also pin down that COND? and COND:STAT are refused as command errors and that an unquoted name is a data type error. An unterminated quote should be a syntax error, and a second name should be refused with "parameter not allowed". Absent, empty, single-quoted and doubled-quote names should parse to exactly the expected values, with a start acting and needing the key. CheckSetpoints should be checked against the limits in force, kV first.